The overlay desktop test keeps its own private routine for pulling error-level console lines, uncaught exceptions included, out of the session log. Other desktop tests need the same check. The scan should live in one shared place so every suite judges console errors identically and fixes land once.

Right now Overlay::console_errors reads the whole session log with slurp into an istringstream. For each line it finds "CONSOLE ", then the next space after that marker, and keeps the line only if "ERROR " follows that space. This works, but it is local to this test class, so any other suite wanting the same check would copy the parsing. I'd rather move it into a support header, as kvtest::console_errors taking the log path, next to desktop_session, process and run. Overlay keeps its member as a one-line forwarder, so existing call sites stay as they are.

With the parsing gone from this file, <sstream> is no longer needed here. The new support header and its implementation still need to be written, and other tests with a copied version should probably switch to it. A small test of the shared helper should cover a line with no "CONSOLE " marker, a non-error level, an error level, and a line that ends right after the marker.